The settings window has no way to turn on faster text entry. Users who select symbols from the drum want two optional behaviours. One makes the drum go back to the first symbol of the table after each selection. The other makes the drum offer the most likely next letters first. Both should be off by default. They should be saved with the other settings and locked while a session is running, the same as the other session controls.

Today TFSettings::BuildControls puts the test-signal button, a separator and the signal layout in the right column, then a stretch. EnableSessionControls turns a fixed list of widgets on and off. No checkbox controls how the drum moves after a selection. I want two new checkboxes, CBRestartAfterSelect and CBPredictLetter, grouped under a "Скорость" group box. I'll build them in a small BuildSpeedGroup helper rather than inline, because BuildControls is already long. The group goes into the right column just before the stretch, so it sits under the signal controls. Each checkbox gets a tooltip that says what it does, made with the existing MakeCheck helper.

For locking, I could add the two pointers to the existing controls list. A separate loop over just these two keeps the new group easy to find, and the effect is the same. The header needs the members and a forward declaration of QGroupBox. The .cpp needs the QGroupBox include. The settings file gets a "Speed" section with two bools. On load, each value falls back to the checkbox's current state, so old files without the section leave them as they are.

The drum logic that acts on these flags probably lives elsewhere and still needs a look. Tests should cover three things: both boxes start unchecked, a save then load round-trips both values, and EnableSessionControls(false) disables both.